The library's exported entry points cover only the process-wide logger and the AString allocation pair. Hosts also need a process-wide factory they can fetch from any thread, a place to register and fetch the running application, and a single shut-down call that stops the platform and releases everything the process holds. They also need load and unload hooks (dllMainBegin, dllMainEnd) that log the attach and detach and run the platform's start-up and shut-down steps. Hosts that call detectMemoryLeak must still link. Without these, each host wires start-up and teardown itself, and the order is easy to get wrong.

Today the file keeps a `Slots` struct with a lock, an atomic logger pointer and the list of retired loggers. `getLogger` does its own double-checked creation: an acquire load, then the lock, a relaxed reload, and if the slot is still empty it makes a `DefaultLogger` and stores it with release order. `setLogger` swaps the logger and keeps the old one alive in `retiredLoggers`. `__alloc` and `__dealloc` forward to the platform allocator. Nothing here holds a factory or an application, and nothing ever releases the logger or the retired ones.

The factory has the same needs as the logger. It is lent without a reference, it is made on first use, and several threads may race to that first call. So I give `Slots` an atomic factory pointer and pull the double-checked creation out of `getLogger` into a small template, `getOrMake`, that takes the slot and a maker lambda. `getLogger` and the new `getFactory` then become one-line calls, and there is one copy of the memory-ordering logic to get right. The application is different. It is never made on demand; a host registers it. A plain pointer read and written under the lock is enough, so `getApplication` simply takes the lock and returns the pointer.

For `setApplication`, the slot takes its own reference. The helper `exchangeSlot` adds the reference to the new object before it hands back the old one. That way, setting the same application that is already registered never drops it to zero. The old one is released after the lock is let go. An application's or logger's destructor might well call back into `getLogger` or `getFactory`, and those may take the same lock; whether `ThreadLock` is recursive still needs a look. Releasing outside the lock avoids the question. Null is accepted and empties the slot.

The order inside `shutdownAll` matters. The platform's own threads, the HTTP request manager among them, still use the factory and the logger, so `Platform::beforeFinalize` and `Platform::finalize` run first. Then, under the lock, I exchange the factory, logger and application out of their slots and swap the retired loggers into a local vector. After the lock is released, those are released and the vector is cleared. Last come `Platform::afterFinalize` and `detectMemoryLeak`, which is an empty function kept only so that hosts that call it still link. Because every slot is emptied with an exchange, a second run of `shutdownAll` finds only nulls and releases nothing twice.

`dllMainBegin` logs "DLL_PROCESS_ATTACH: '{0}'" with the name at Debug level, treating a null name as empty, then runs `beforeInit`, `init(argc, argv)` and `afterInit`. The envp argument is accepted but unused. `dllMainEnd` logs the detach line and calls `shutdownAll`. The file now has to include the application, factory and platform lifecycle headers. The public header needs forward declarations of `IApplication` and `IFactory` and the new declarations, and the `Factory` class itself has to exist with a default constructor. While I am here, I also lay out `__alloc` and `__dealloc` over several lines; their behaviour does not change.

Tests should pin down the following. Concurrent first calls to `getFactory` and `getLogger` all return the same pointer. `setApplication` called twice with the same object leaves it alive and registered. `setApplication(nullptr)` clears the slot, and the released application's count drops by one. After `shutdownAll`, `getApplication` returns null, and a second `shutdownAll` runs without a double release. Loggers replaced through `setLogger` survive until `shutdownAll` and are released by it. Finally, a null name passed to `dllMainBegin` or `dllMainEnd` logs empty quotes.